When a large JSON text is compiled, its UTF-8 copy stays whole in memory until the call ends. The compiled document grows alongside it, so peak memory is roughly the text plus the document. For a large top-level array of records, we want the memory of records already compiled to be released while the parse moves on. The text's footprint should fall as the document's rises. The bytes written, and the line and column of any error, must match what compiling the same text in place produces.

Today CompileBuilder assumes the source outlives the compile. `lasting` returns a view into the source whenever the text lies inside it, and copies only unescaped text. `intern_string` stores `text.data()` in the `few_strings` slots and in `strings` entries when a value is met for the first time. On a repeat it pushes `lasting(text)` into the dict. If the source's pages are released as the parse passes them, every one of those kept pointers dangles. This hits first-occurrence entries hardest, because their data is compared later and may be promoted into the dict long after their page is gone.

I'll give the builder a `source_goes` flag. When it is set, `lasting` always copies. A new `first_met` copies a first-seen value before it goes into the few-strings table. When a value first lands in the big `strings` set, I swap its data for a copy in place, so `StringEntry::data` has to become mutable. On promotion the dict then takes `entry->text()`, which is already a copy, rather than copying again. Copying every first occurrence costs memory, but only for strings that are kept anyway. The path where the source lasts stays unchanged. I'd rather do this than copy the whole array item up front, which would defeat the point. The root-item path also has to stop keeping a string item's view past its nodes, so `kept_of` treats strings like arrays and objects. There will be a new `compile_json_to_velq` overload taking `TextPages`, which always compiles a top-level array item by item. `parse_json` and `parse_and_compile` also need to thread the pages through. The Python binding and the fuzz helpers probably switch large texts to it.

Tests should compare the paged compile byte for byte against the in-place compile. That includes the existing item-by-item corpus and many records over many pages, with repeated and escaped strings, keys out of order and varied names. They should also check that a failure past released pages still reports the right line and column, e.g. "line 3002 column 5".